The logic that turns five dice and a hold mask into the ascending list of kept faces lives in two places: the coach's hold ranking and the hold-text formatting. The same is true of the "has the game ended" check, which sits in the session rather than on the game record. These copies can drift apart. Each rule should have one home that both callers share, with behaviour unchanged.

Right now RankHolds walks the dice for each distinct mask, pushes dice[i] into hold.Kept whenever bit i of the mask is set, sorts the result, and then moves the hold into the list. HoldText(dice, mask) repeats that loop and sort before passing the vector to the other HoldText overload. I'll pull this into one free function in the coach namespace, declared in the header next to HoldAdvice and documented as returning the masked faces in ascending order. RankHolds can then build each HoldAdvice in a single brace initializer, and HoldText calls coach::KeptFaces. A free function fits here because both callers only have dice and a mask, not a HoldAdvice. The end-of-game test has the same kind of problem. It only reads the record's turns, so it belongs on GameRecord as Ended(), and CoachSession::GameEnded delegates to it.

Nothing should change in behaviour. A test should check that mask 0 gives an empty list, that mask 31 gives all five faces sorted, that RankHolds still produces identical Kept vectors and the same ordering, and that Ended() is false for an empty record and for an undone final entry.